Processes launched through the spawn helper always inherit the parent's current working directory. Callers need to start a child in a chosen directory, such as a project or data folder, so that relative paths resolve there. The parent's own working directory must stay untouched.

Right now `Spawn` forks, and the child calls `setpgid(0, 0)`, redirects its output to `log`, and then carries on with the user switch and exec. Nowhere does it change directory, so every child runs wherever the parent happens to be. I am adding a trailing `folder` parameter that defaults to empty, and I am updating the header declaration and its comment to match. Existing callers compile unchanged and behave as before. I do the `chdir` in the child, right after `setpgid`. Changing directory in the parent before forking would affect the whole process and anything running alongside it.

If `chdir` fails, the child exits with `_exit(126)` before it opens the log, so nothing is written there. Silently running in the wrong folder would be worse than failing. The parent still receives a valid pid and only sees the failure when it checks the exit status. Because the `chdir` happens before `open`, a relative `log` path now resolves against `folder`. That needs a look at the callers. Tests should check that the child's working directory equals `folder`, that an empty `folder` leaves the inherited directory in place, and that a missing folder gives exit status 126.